A hand-in moves the word notebooks and the sentence notebooks inside one step that runs last, after grading and logging. The two sets of notebooks share no data, so the sentence notebooks, and making their saved text, should run alongside the rest of the hand-in. That would make the hand-in finish sooner without changing what ends up in either notebook.

Today UpdateAutoNoteBooks splits the answers into right and wrong ids, expands them with ItemsOf into words and sentences, and moves both notebook stores in one go. It has to run last because a word test's sentences may still be arriving from their read-ahead. I want to split it into UpdateWordNoteBooks and UpdateSentenceNoteBooks, each building its own right/wrong id lists. For a sentence test, the word update maps sentences to words with WordsOfSentences. For a word test, the sentence update maps words to sentences with SentencesOfWords. RecordHandIn can then run the sentence update and its SaveToXml on a std::async thread and pass that text to SaveHandIn, just as the history text is passed. StartLogAnswers moves to the start. Before the thread starts, I touch gSentenceList->Count() and gWordSenCross->Prepare(), because those stores load and index themselves lazily on first use and that should not happen from two threads at once.

The whole-book replace case, when a word test covers the full package, stays only in the word update. SaveHandIn and LearnerFiles each need a second optional future for snotes2.dat, and the header comments need updating. The tests call the two functions directly. The sentence-test case has to call both and still check that words move one by one.